The Heron/Kite settings dialog queries its reader over the link as soon as it is constructed, so a dialog that is only built and never run (as in tests) still sends traffic. The query should happen only when the dialog is actually shown. Tests also need to see which reader the dialog was opened for.

Today the CParamHeron_KiteDlg constructor checks that the link is open, calls SendAndWait with 'L' and "S0000" in framed mode, and enables the update-reader button only if the 26-character reply carries this row's serial at offset 4. Doing that in the constructor means that simply building the dialog talks to the reader. That gets in the way once tests intercept dialogs through CDialogRunner::RunnerSeam instead of the per-model opener seams, because the seam probably receives a fully built dialog. So the constructor should only disable the button. I'll override showEvent, call QDialog::showEvent first, and guard with an m_bShown flag so the query runs once even if the dialog is hidden and shown again. If the port is closed, the button stays disabled.

The tests now inspect the dialog they are handed, so I'll add a ReaderId() accessor on this class. The Wren dialogs get matching accessors, and the list dialog gets Mode(). A test should pin that a dialog caught by the runner seam and never shown sends nothing to the simulated reader. It should also check that showing it enables the button only for a matching serial.